In the Customize Appearance dialog, keywords can be lost without any warning. A keyword that contains a comma is saved but does not come back as typed. If no keyword column has been chosen, the saved line holds no column number, so the keywords cannot be restored. A line that grows too long loses its last keywords the next time the program starts. Choosing the same column again in the column box empties the keyword table. What is wanted: every keyword the user keeps must reload exactly as typed, and anything that cannot be stored must be refused with a clear message.

Today `ApplySettings` reads `m_pColumnChoice->currentIndex()`. Only when that index is at least 0 does it set `m_working.nKeywordColumn` and pass the index on. Otherwise `nColumn` stays -1, and `FormatKeywordPart` writes the keywords with no column in front. The old test even expected "0,FF00,MS Shell Dlg 2,8,mixed,…" with a note that no column was chosen. The stored line separates its fields with commas and keeps keywords only after their column. So a keyword list with no column, or a keyword that contains a comma, cannot read back correctly. On top of that, `FormatAppearanceValue` is called only after the list has been updated and just before `WritePrivateProfileValue`. Nothing checks whether the line fits what the list reads back at the next start.

The column box's `activated` signal is connected to a lambda that always calls `DeleteAllItems`. `activated` fires even when the user picks the current entry again, so re-choosing the same column wipes the table. I'll track the column the table belongs to in a new member, `m_nTableColumn`, and set it in `Initialise` from `m_working.nKeywordColumn`. The new `OnColumnChosen` slot then clears the table only when the chosen column really changes.

To resolve the column in one place I'll add `GetKeywordColumn()`. It returns the index chosen in the box if there is one, else the stored column. Both adding and applying use it. When it falls back to the stored column, an already configured list keeps its column without the user touching the box. I'd rather refuse input at the point of entry than fix things up at apply time. In `OnAddKeyword` I reject a keyword that contains a comma. If no column can be resolved, I enable the column box so the user can choose straight away, and show the "choose the column" message. Stripping commas silently or guessing a column would both change what the user typed.

Length needs two checks. When a keyword is added, the colour boxes can still change afterwards, so I format the would-be line with every colour set to `MakeColorRef(255, 255, 255)`. That is probably the longest hex form, which makes it the worst case. I check that line with `DoesAppearanceValueFit`. In `ApplySettings` I build the real value on a copy of `m_working` with the resolved column. If it doesn't fit, I show `kKeywordsTooLongText` and return before changing anything. This covers a longer font name chosen after the keywords were added. Only after the check passes do I set `m_working.nKeywordColumn`, refill the shared keyword arrays and call `ApplyCustomizedAppearance`. The list is therefore never left in a state the file cannot hold. The value I write is the one I checked, so the later `FormatAppearanceValue` call goes away.

The header needs the three message strings, the two new declarations and the member. I assume `DoesAppearanceValueFit` exists with the read-back limit. Its exact limit still needs a look. Edge cases: an empty keyword is still caught first. When a keyword is refused, the table and keyword box are left as they were. A negative `currentIndex` falls back to the stored column, which may itself be -1.

Tests should pin down several things. Adding "buy" with no column shows the column message, and "buy,sell" is refused for the comma. The table stays empty, and the column box ends up enabled. After the user chooses column 1, re-activating it keeps the rows. A 900-character keyword fits, but adding another 100 characters is refused. After Apply, a reloaded list reports column 1 and the same keywords. The existing edit test should choose column 2 and expect the number in the stored line.